The program forgets everything about how the user works between sessions. Every open or save dialog starts in the same place, there is no list of recently opened files, the text font cannot be chosen or kept, and line ends cannot be toggled in a way that sticks. A file cannot be opened by dropping it on the window, and nothing shows which database the commands act on. We want these choices remembered across runs, with a way for tests or users to point the program at a settings file of their own instead of the user's normal settings.

Today the frame window owns the document, the database session and the busy state, and nothing else persists. StartupOptions carries only the program folder and the splash flag. FileCommands is built from the document alone, so its open and save dialogs get no starting folder, and opening a file only happens through myOpenFile and its dialog. The status bar has only the caret status. No menu entry sets the font, and the window does not accept drops.

I want a single Preferences object held by the frame next to the session and busy state, with an accessor, and built from a new settingsFile field on StartupOptions. An empty value means the user's own settings. A named file lets tests run without touching real settings. I am passing this object by reference into FileCommands rather than letting each class read QSettings on its own, because the frame already passes shared state that way. It also means changes can go out as signals: textFontChanged feeds the views and manipulator, lineEndsShownChanged feeds the views, and recentFilesChanged makes the frame rebuild the recent list in the File menu. I keep the separator that comes before the list as menuFileRecentFiles so fillRecentFiles knows where to insert entries. Choosing a recent entry and dropping a file on the window both go through FileCommands::openFile. That function asks about unsaved changes first and returns false only when the user cancels that question.

There are some edge cases. A recent file that no longer exists should leave the list when opening it fails, but a file that exists yet cannot be read should stay. Saving also adds to the list. dragEnterEvent should accept only local file URLs, and dropEvent should open the first one. showCurrentDatabase should update a permanent status label each time the session's switched signal fires, and once at startup. menuViewFont and menuViewLineEnds need creating in createMenus and wiring in connectMenus. The frame also needs QLabel forward-declared in the header.

Tests should start with a temporary settings file. They should check that the font and line-end choices survive rebuilding the window, that the dialog opens in the remembered folder, that the recent list orders and removes entries correctly, and that a cancelled unsaved-changes question stops a drop or recent-file open.